The station settings listing builds the general page's rows by hand, repeating what the shared row-page lister already does, only so it can put the station-mode row in among them. The listing should reuse the shared lister, with the mode row still in its place, and the code should shed the redundant mode-name wrapper.

Today list_row_page always walks from first_row to row 16, so a caller can skip leading rows but cannot stop early. That is why list_station_settings builds its own labels with listed_labels and loops over all sixteen rows, calling list_mode when it reaches mode_row. I want to give list_row_page a trailing last_row parameter that defaults to 16, so existing callers keep their behaviour. Then the general page can be listed in three pieces: rows 1 to mode_row - 1, the mode row, and rows mode_row + 1 onward. list_mode then works out its own label from general_page.rows[mode_row - 1] rather than having one handed in. One thing to check: list_row_page applies row_level(page, r) and per-row units where the old loop used field.level directly. I need to confirm that gives the same levels and units for this page.

mode_name_address is only a forwarder to facts::karvel_mode_name_address. I'll drop it from the header and call the facts function directly in show_mode_names, show_mode_name, edit_mode_name and list_mode. A test should pin the general section's listed rows, their order, labels and levels, and compare them against the hand-written loop's output. It should include the mode row at its position and the mode-name rows after it.